Searching a large log or text file line by line with a regex costs too much today: every search runs the full engine over the whole text, and for GBK files it first converts the whole text, even when the pattern holds a plain run of characters that few lines contain. Most searches are for patterns like "ERR" or "订单.*ERROR". I want such searches to be much cheaper. The lines they report must stay exactly the same in both encodings, with any mix of line breaks, and a fragment of bytes that merely looks like the word across two GBK characters must not count as a hit.

Today MatchingLines always scans the whole text. For a GBK subject that probably means converting all of it before RE2 sees any of it, so the cost tracks the file's size, not the number of candidate lines. Most user patterns contain a literal that every match must hold. If I find that literal first with a plain byte search, I can match only the lines that contain it, against the original bytes, and make no copy. So at compile time I pull a required literal out of the pattern. I do this only when case is not ignored, only for literals of at least two bytes, and only when the literal survives a round trip through GB18030. I keep a UTF-8 form and a GBK form so neither encoding needs converting at search time.

The tricky part is GBK. Its trail bytes overlap ASCII, so "丒" is 0x81 0x45, and the 0x45 is an "E". A raw byte search for "ERR" will therefore land inside a line that has no "ERR" in it. The literal search can only propose candidates. Each candidate line still goes through the regex on its own, with its own byte encoding, and that check rejects the false hit. I also need line numbers without walking every byte, so a CountBreaks helper counts LF, lone CR and CR LF (counted once, at the LF) between hits. It uses SSE2 when it's available.

When the literal turns up in most lines, matching each line separately costs more than one scan of the whole text. So the per-line path has to give up and fall back to the whole-text scan, and the two paths must give identical answers wherever that switch happens.

For tests I'm extending the randomized piece-versus-line-by-line test with literal-bearing patterns: plain, anchored at either end, Chinese, mixed, and with \s*. I'm also adding a dedicated test. It mixes lines of the bare 0x81 0x45 "RR" sequence, "ERR", "xERRy" and "abc" with all three kinds of line break. It asserts that "ERR" doesn't match the cross-character sequence, and it compares MatchingLines against matching each line alone in both encodings. It does this for the whole text and for prefixes of 200 and 2000 bytes, so both the per-line path and the fallback get exercised.